When the custom prompt dialog opens in free-text mode with a default value, the default is filled in but not selected. Typing therefore adds to it instead of replacing it. It should behave like an ordinary input box: the default comes up selected, so whatever the user types overwrites it.

At present, FormCustomDialog::showFreeText widens the line edit's max length when the default is longer than the limit, then calls setText(defaultValue) and does nothing more. No text is selected, so the user has to clear the field by hand before typing a new answer. The fix is to select the whole text right after setText, which is what a standard input box does. Passing the value through the dialog's arguments and picking a different widget would both be heavier than needed. Because the max-length adjustment happens first, a default longer than the limit is still shown whole, and all of it ends up selected.

The existing MaskLengthAndColour test already opens the dialog with an over-long default of "abcdefgh". I'll make it check that edit->selectedText() equals that string as soon as the dialog is shown, before it moves to the end and tries to type. That pins down the selection at open without changing what the rest of the test expects. The test's comment should say the default is shown whole and selected.